When the backend scans at start, it records which USB I2C bridge sits on which bus. Opening by serial later only checks that the device node is still the node of the bus number found at start. If the bridge is unplugged and another adapter gets that number, the open succeeds anyway, and I2C traffic goes to a device nobody asked for. Such an open should be refused with -ENODEV and a message telling the user the adapter changed since start and to start again.

Today, opening by serial passes `openPath` the path, the scanned `usbDevice` string and the bus number. `refuseOtherNode` compares the node's minor against that number, which catches a static /dev or a node of another bus. It cannot catch the same number handed to a new adapter. The kernel reuses freed bus numbers, so "unplugged, then something else plugged in" leaves a node that passes every check we make now.

The fix is to look at sysfs again at open time and compare what `describeBus` reports for the scanned bus name with what the scan saw: still a bridge, same number, same USB device path, same serial, same driver. Checking only the serial would miss a same-serial adapter on another port, and checking only the port would miss a different bridge on the same port, so I compare all of them. I put that comparison in a free function, `sameBridge`, so it can be tested without a real device. The check has to run after the fd is open, not before. An open node keeps its adapter registered, so what sysfs shows then is what this descriptor reaches, and an unplug between the check and the open cannot slip through.

Rather than adding another parameter, `openPath` takes a pointer to the scanned `BusInfo`, null for a named path. The expected minor and `usbDevice` come from it. A new `BusChanged` trouble carries the message. Tests should cover: the same bus described twice matches, and a bus that is gone, a different serial on the same port, the same serial on another port, or a tuner on that number does not. On a real kernel, an open after the bus number has gone to another bridge should return -ENODEV with that message.